The settings page of the main window has no way to change the app's icon style or its colour theme. Users can only pick these elsewhere, and it is not clear that the running window follows their choice. I want the settings page to offer an app-icon picker and a colour-theme picker, each opening over the page. A choice should apply to the open window at once: a new icon style should change the window icon and the logo in the toolbar, and a new theme should change the window's colours, with no restart and no reopening.

Today the settings page built by MainWindowScreens::makeSettingsPage holds a connection entry and, when a tip store exists, a "支持开发者" entry that opens a sheet. Nothing there reaches the brand icon styles or the visual themes. The picker views exist already: BrandAppearanceView with BrandAppearancePresenter for logo styles, and BrandThemeView with BrandThemePresenter for themes. Both act on BrandThemePreferences::shared(). So the need is wiring plus a guarantee that a choice reaches the live window, not new picker logic.

I'll add two buttons, "应用图标" and "色彩主题", with object names iconEntry and paletteEntry so tests can find them. Each opens a PickerSheet parented to the page's window and named iconSheet or paletteSheet. Each sheet gets WA_DeleteOnClose and a MacResolvedAppearance, as the support sheet probably does. One lambda taking a bool builds either picker, so the sheet setup is written once rather than twice. The presenter is created first and then parented to the view it drives, so it is freed with the sheet. The icon presenter needs a callback for the dock icon. For that I'm adding a static MainWindowScreens::setAppIcon. It loads the named image through BrandImages::path, sets it as the application icon, and sets it on every top-level window. A static function fits the presenter's function-pointer parameter and needs no instance. Setting the icon on each window matters because a window that already has an icon of its own probably won't follow QApplication::setWindowIcon.

The toolbar's BrandLogo and the window palette should already follow the shared preferences. I still need to check that BrandLogo updates its style and imagePath on a logo-style change. I also need to check that the window re-derives its palette through ViewEnvironment when the theme changes. If either does not react today, that is the other place to change.

The test drives the real window. It switches to the settings tab and records the toolbar logo's imagePath and the window icon's cacheKey. It opens the icon sheet and clicks the classicDark card, then expects the logo style to be classicDark and both the image path and the icon key to differ. It leaves through backToSettings. Next it records MacTheme::background for the window's colour scheme and opens the palette sheet. It starts from crystal and clicks aurora. It expects the shared theme to be aurora and the background to change. It also expects the window palette's Window colour to equal ViewEnvironment::widgetPalette for the current scheme. That last check pins the colours to the live widget and not only to the stored setting.

BrandThemePreferences::shared() is process-wide, so the test must save the previous theme and logo style and restore them. It must also put back the stored logo-style string in the fixture's preferences, or later tests inherit the change. Forcing crystal before the clicks makes sure the aurora click is a real change, so the before and after comparison is meaningful whatever the default is.